The trailing comments in the status-code enum of the hostscmd namespace are padded with extra spaces to sit in one column. This breaks from the single two-space comment spacing used elsewhere and makes diffs noisier whenever an entry changes. Make the spacing consistent.

The enum lists status codes from kStatusOk to kStatusChown. Several entries, including kStatusNoOperation, kStatusEmptyArg, kStatusTempCreate, kStatusTempOpen, kStatusWrite and kStatusHostsOpen, pad the space before their trailing `//` comments so the comments line up. That alignment is fragile. Adding or renaming an entry with a longer name forces re-padding of neighbouring lines, and an automatic formatter would probably fight it. Reducing each gap to exactly two spaces before the comment matches the usual formatter convention and keeps future edits to a single line.

I considered keeping the alignment and padding it more carefully. That still needs manual upkeep, so I'm dropping it. Only whitespace changes. The enumerator names, their numeric values and the comment text all stay as they are. Nothing that uses these codes is affected, and no test is needed beyond the code still building unchanged.